The screen can draw text, but there is no graphics plane yet. Programs such as the typing trainer need to enter graphics mode and ask for the plane's size. Each time the screen is started, the graphics drawing state has to start from known defaults. Otherwise a later graphics session picks up the justification, brush, pen, copy mode and cached glyphs that the previous session left behind.

InitScreen currently sets up the back buffer, the window extents, the font, the cursor and the cell grid, and rebuilds the glyph bitmaps. ScreenState is gaining graphics-plane fields: pen width and dashing, brush style, horizontal and vertical justification, XOR copy mode, and a PlaneClip rectangle that InitGraph records. These fields have member initialisers, but ScreenState persists across sessions. A restart would therefore keep whatever the last run set. So in InitScreen I reset JustifyH and JustifyV to 0 (left and bottom), BrushStyle to SolidPattern, PenWidth to 1, PenDashed and CopyModeXor to false, and PlaneClip to an empty QRect, which marks text mode. This matches the defaults in the struct.

The plane glyph cache also has to be emptied. I add a ClearPlaneGlyphs call next to BuildGlyphBitmaps so that stale rendered glyphs cannot survive a restart. This brings in the PlaneGlyphs header.

I only reset the fields listed above. I still need to check whether PenColor and the colour, font and text-size numbers should be reset too.

A test should change several of these fields, call InitScreen again, and check that each one is back to its default and that PlaneClip is empty.